Loading container records from a freshly created, empty file should behave as "no records found". It should not be an error or leave stray cache entries. Callers need a warning with a not-found code and an empty container cache, the same as master records, so an empty directory opens cleanly.

The container tests cover loading several containers in key order and linking newly read entries at the tail, but nothing says what Dir_CtnLoad does when the file holds no records at all. That is the first thing any new directory meets. I want it pinned down: the call returns MDS_RET_WARN, fb_.WCode is MDS_RET_WARN_NOTFND, and dir()->ctnCache.count stays 0. The master side gets the same test for Dir_MstLoad and mstCache, so the two record kinds agree.

I still need to check how Dir_CtnLoad reacts when its first key read hits nothing. If it treats that as a hard error, or links a half-built entry before it notices, it has to change to report not-found and leave the cache alone. The key decoder's malformed-key test also gains a case where the last group is empty, with zero bytes and count 0. DecodeMasterKey should reject that rather than accept an empty name part.